The fake camera library that is loaded with LD_PRELOAD cannot be used together with a sanitizer runtime. A sanitizer calls mmap while it is still starting up, which goes through our mmap wrapper. That wrapper then looks up the real function through a function-local static, and the guard on that static cannot be handled yet. The fake camera should be able to sit in front of the C library, or in front of a sanitizer's interceptors, from the first call onward. That would let programs such as owlshot run unmodified under the simulated camera in sanitizer builds too.

Today every real_* accessor (real_open, real_close, real_ioctl, real_mmap, real_munmap, real_poll) holds a function-local static initialised by real<F>(name), which calls dlsym(RTLD_NEXT, name). mmap64 does the same thing inline with its own static. A local static with a dynamic initialiser brings in the compiler's guard machinery. When a sanitizer runtime is also present, it calls mmap during its own startup. That call lands in our exported mmap, which reaches real_mmap, which reaches the guarded static before the runtime can support the guard. The failure is in the lookup mechanism, not in what it resolves to: RTLD_NEXT still finds the C library's function or the sanitizer's interceptor in front of it.

I want the lookup to keep its lazy, first-use behaviour without going through a guard. So I replace the statics with plain namespace-scope std::atomic<void*> slots, one per symbol: g_open, g_close, g_ioctl, g_mmap, g_mmap64, g_munmap, g_poll. A shared helper, next_fn, takes a slot and a name. It does a relaxed load, and if the slot is null it calls dlsym and stores the result, then memcpy's the pointer into the function type as before. An atomic with no initialiser is zero-initialised statically, so no constructor has to run before the first mmap.

I considered keeping the statics and resolving them eagerly in a constructor function, but that constructor can run after the sanitizer has already called mmap. Relaxed ordering is enough: two threads racing on the first call both call dlsym, both get the same answer, and either store is fine. mmap64 gets its own alias and accessor, so it stops carrying a private guarded static and goes through the same path. Its behaviour for fd < 0 or a foreign fd is unchanged, and any other fd still forwards to our mmap with the offset cast to off_t. One edge case remains: if dlsym returns null, the slot stays null and the lookup repeats each time. That matches the old behaviour of calling through whatever dlsym returned.

Other places that used real<> directly probably need checking so that no guarded static is left. For testing, the owlshot end-to-end run under LD_PRELOAD checks the normal timeline and the no-capture failure against the simulated camera, and the absent-camera failure only on machines without a /dev/video0. What should really be pinned down is the same preload working in a sanitizer-built run without hanging or aborting at startup. Ordinary runs should behave as before.